DrawText with a count of 0 is wrong today. When the text is non-empty, it returns the line height instead of drawing and measuring nothing. The real Windows call returns 0 and leaves the rectangle alone, and callers that port Win32 code rely on that. Whatever the text holds, a count of 0 should return 0 and touch nothing. The StringView overload must still treat an empty view as an empty string, measuring one line high, and not as a count of 0.

Right now DrawTextImpl guards only against a dead DC, a null rect or null text. It then computes Length(text, count), reads the font metrics and returns lineHeight when count is 0 and text[0] is non-zero. A count of 0 is meant to draw and measure nothing, so that early return gives the wrong answer. I'm moving the count == 0 test into the first guard so it returns 0 before any work is done, whatever the text contains. The params cbSize check stays where it is, still returning 0, and its comment now covers only that case. Putting the test up front also means a zero count never reaches the tab-stop parsing or the font lookup.

The catch is the StringView overload. It passes int(text.size()), so an empty view would now come in as count 0 and return 0. Before this change the same call fell through, because text[0] was zero, and probably reached the n == 0 path that measures an empty text as one line high. To keep that, an empty view should be sent as u"" with count -1, a real empty, null-terminated string. Other callers that pass a zero size on purpose may need a look. Tests should check that count 0 with non-empty text returns 0 and leaves the rect unchanged, even with DT_CALCRECT. They should also check that an empty StringView with DT_CALCRECT still answers one line high.